The gain-spectrum export writes its λ,G,g text table with its own file-writing code inside the laser trait page. That code duplicates the atomic save, flush-before-commit and error handling that the shared CSV writer already has for every other sheet export. Two copies of that logic can drift apart. The gain table should go through the same writer as the other sheets. Its file format must not change: no byte-order mark, "\n" line ends, six significant digits per number, no header.

Today writeGainTable opens a QSaveFile and formats each sample as λ,G,g with QString::number using 'g' and 6 digits. It writes Latin-1 bytes with "\n" line ends and cancels on a short write. A local commitChecked helper flushes before commit, because Qt 5.15's commit can rename even after a failed flush. The shared CsvWriter already does the atomic write and error handling for the other exports. Its encode, though, always emits a UTF-8 byte-order mark and "\r\n" line ends. That is right for spreadsheets and wrong for a plain numeric table that other programs read. That format difference is the reason the page has its own writer.

Rather than keep a second writer, I will give CsvWriter a plain form with no BOM and "\n" line ends, defaulting to the spreadsheet form so existing callers keep their output. A numberTable helper turns columns of doubles into a Sheet, formatting with 'g' and a given digit count. The page then exposes its spectrum as numbers through gainTable(), which returns empty before any calculation. The export code can then build the table itself. writeGainTable becomes a thin call and still returns false when nothing is computed. Some questions remain for me to check. Does the shared writer's commit path handle the flush problem the same way? Does quoteField leave plain numbers unquoted? Numbers never contain commas, so they probably stay bare.

For edge cases, columns of unequal length should stop at the shortest column rather than read past its end. Passing no columns at all should give empty output. A test should pin the exact bytes: "1000,12.3457,1e-07\n1064.5,-0.5,2\n" for a ragged three-column input, and an empty array for no columns.